When a destination table such as NODES is missing, the run today only surfaces it deep in copying, as a copy retry message ("CopyTableErrorHandler: Retry number 3"). The run should instead notice the unreadable table before the first server, report it once with the driver's state, and load nothing.

The "missing_table" damage case renames NODES away and expects the run to report it. At present the failure is only found mid-copy. It shows up as the copy handler's third retry, which hides the real cause and spends time retrying something that cannot succeed. The run-level check that now catches an unreadable destination table up front lives elsewhere. Here I only pin down its outcome. The expected text becomes "cannot take this run: table NODES cannot be read (42P01". I leave the text open after the state code so the driver's wording that follows can vary. The numeric field in the case moves from 1 to 2. I still need to confirm what it counts in the Damage struct, probably the run's result code, before trusting that value.

The expected message carries 42P01, which is PostgreSQL's code for an undefined table. I still need to check whether this suite runs against other destinations, whose code for a missing table would differ. The repair statement stays the same, so the case should still show that the run after renaming NODES back converges. I add a comment saying the fault is found before the first server, with one message and nothing loaded, so the expectation's intent is clear.